The reader tests have grown many overlapping cases, and that makes the suite slow and hard to read. In the detection table, several entries build heads of about DetectionBytes or more (comment runs, random binary, long tool headers, attribute blocks) just to show detection still works behind a long head. Other tests already cover that. The element-limit table has drill cases with non-hit coordinates that add little. I want each of these tables cut down to the cases that pin a distinct behaviour. The comments should match what stays and point to where the long-head coverage now lives.

Today `DetectTest.KindsByContents` runs a long table of texts against expected kinds. Many entries are built by repeating a line until it passes `core::DetectionBytes`. Two helpers exist only for this table. `Binary` fills a string with bytes from an `mt19937` seeded with 3. `Tools` writes a `T<n>C0.x` line for each tool. The table has a group of refusals (`fkAuto`), a group of long comments and blank lines that must be passed over, and a group labelled "whatever real files hold before their kind shows". The element-limit test in the same file also mixes a `noHits` prefix of moves, a zero point and tool changes into two drill cases.

The problem is overlap. Several long-head cases show the same thing: a kind behind many comment lines is still found. This holds for a Gerber G04 run, a G04 run with blank lines before RS274D, a single G04 comment twice `DetectionBytes` long, and a drill run of `;` lines before M48. Each builds strings of tens of kilobytes or more. The new comment will say that comments behind long heads are covered by corpus files (GerberCorpus). So I can drop these here and keep one of each shape the detector treats differently. The same applies to the random-binary refusal, the `T1` repetition refusal (the `M47` repetition case stays), the zeros after a `;` run (the `(` and `G04 ` zero cases stay), the 300-tool header and the `%TF` attribute run.

I prefer deleting whole cases to shrinking their sizes. Their point is to reach past `DetectionBytes` or `DetectionOtherBlocks`, so a smaller case would no longer test the limit at all. Once those cases go, `Binary` and `Tools` have no callers and should go too, so no unused-function warnings appear. I should check whether `<random>` is still needed in this file for something else before touching the includes.

The entries that stay still cover both sides. Refusals: all zeros, zero lines, blank runs past the limit, an unclosed drill header, `M47` repeats, and comments of zeros. Accepted: drill comment lines after a header, indented and parameter-block G04s, blank lines then stars, a long parenthesis comment, drill report lines, a G04 title block before RS274D, and wrapped G04 comments. The file names `f1.gbr` and onward are renumbered, which only affects failure output. For the element limit, "as many hits as there is room", "one hit too many" and "too many before a long tail" still pin the boundary of exactly 600 against 601. What goes is the check that non-hit coordinates and an `M05` ending do not count toward it. I accept that loss here, though it may be worth a look elsewhere.

Related cleanup happens alongside. In the open-commands tests, `FilesOverTheElementLimitAreNamedWithWhy` goes. The header stripping in `HeaderlessDrillFilesChosenAsDrillReadTheHitsOfTheWholeFiles` reads lines with `std::istringstream`, and its comparison of hits is reworked. The fuzz support drops field-by-field `Comparison` and `ReadResult`. Instead it writes each read's result and tables as text, one line per item, and aborts on the first differing line. `SetFormat` now calls `core::ResetTables()` itself.

After trimming, the detection table still needs at least one refusal and one acceptance per kind that the detector can reach: `fkAuto`, `fkRS274X`, `fkRS274D` and `fkNcDrill`. The element-limit table still needs its exact-room and one-over cases. I'll run the remaining reader tests to confirm every kept case still passes as before, and confirm that nothing else refers to the deleted helpers.